The table of supported JW format versions packs several entries onto each line, which makes it hard to scan, review or extend. Each version should sit on its own line so that adding or removing a version is easy to read and produces clean changes. Behaviour must stay identical.

kJwFormatVersions is a constexpr std::array of nine JwFormatVersion entries. Each entry pairs a numeric code such as 220 with its display text such as "2.20". Today the nine entries are split across two lines, five on the first and four on the second. This is probably where a formatter left them. When someone adds or drops a version, the whole line reflows, so the history shows unrelated entries as changed, and it is hard to check each code against its string at a glance.

I am putting one brace pair on each line and keeping the trailing comma. That comma alone did not stop the entries from being packed together. The values, their order and the array size of 9 all stay exactly the same, so nothing that uses the table changes. This is purely a layout change, so no new test is needed. The build should still compile the initializer as nine elements, and any existing tests on version lookup should still pass.